Other code, such as the browser form of the program, needs to tell whether a bitmap name like "2004" or "#2004" is a resource number. Today the name loader keeps that rule private, so any other caller would have to repeat it. The rule should be shared from the bitmap header, and loading by name should behave exactly as before.

Right now the bitmap loader has a private ParseId in its anonymous namespace. It skips an optional leading '#' and requires the next character to be a digit. It then reads a base-10 number with strtol and accepts the name only when nothing follows the digits. LoadBitmapByName uses this test to try the numbered resource path before it falls back to "/game/" paths. Because the helper is file-local, other code cannot ask whether a name is a bitmap number. Copying the logic into other files would let the rules drift apart.

I'll move the same body into the header as an inline ParseBitmapId, with a comment giving "2004" and "#2004" as examples. The header then needs <cstdlib> for strtol, and the source file no longer does. I'm not building a separate parsing unit, because the function is tiny. LoadBitmapByName just calls the new name. A test should pin down that "2004" and "#2004" are accepted, and that "#", "", "20x" and "/game/a.bmp" are rejected.